All device headers sit together in one flat `device/` directory: transport, board, window, text, table, file and language units mixed in one place. That makes the layer hard to navigate and hides its structure. The headers should be grouped into subfolders by role, and every includer should build against the new locations.

This file pulls in seven device headers by their flat paths: ApiUSB, CommFunitBoard, CommFunitMsg, CommOptionUnit, DesignFont, RF_dBm_Lib1 and gnugettext_Packages. Once those headers move into role-based subfolders, these paths stop resolving. Each include needs the new path: link for ApiUSB, board for CommFunitBoard, windows for CommFunitMsg, text for CommOptionUnit and DesignFont, tables for RF_dBm_Lib1, lang for gettext. The file's other includes, for the shell controls and Qt, stay as they are.

I could add every subfolder to the include search path and keep the bare names. That would hide the new grouping, though, and would risk name clashes between folders, so I spell out the full paths instead. The same edit is needed in every includer across shell, editors, tests and fuzz code. The moved headers' own includes of each other still need a look. A clean build of all targets, tests included, is the check that no flat path is left behind.